The mouse wheel does nothing in our windows. SDL wheel events never reach forms, so a large photo in the partitioning stage can only be scrolled with the scroll bars. Turning the wheel, vertically or sideways, should scroll the view like any other application. Natural-scrolling setups should scroll the right way too.

Today InputEvent can only say MouseDown, MouseUp, MouseMove, KeyChar or Quit. There is no kind for a wheel turn and no field to carry its amount, so the SDL translation has nowhere to put SDL_MOUSEWHEEL. I'm adding a Wheel kind and two ints, wheelX and wheelY, in notches, with up and right positive. A single signed pair covers both axes, so I don't need a separate event per direction. The translation flips both signs when SDL reports SDL_MOUSEWHEEL_FLIPPED. Consumers then never need to know about natural scrolling.

Wheel goes after MouseMove in the enum. That shifts the values of KeyChar and Quit, so any table indexed by kind has to be updated in the same order. The Describe table in the event-loop test is one, and others probably need a look. Fine-scrolling events that come in with zero notches should be dropped rather than emitted. StartWindows::HandleInput should pass Wheel events on to Form::MouseWheel. Tests should pin down the window id, the flipped signs, that an all-zero event emits nothing, and that Stage2's scroll bars move and stop at their ends.